Workflow sync can lose a user's edits. A device that holds a copy of a workflow from before it joined sync has never exchanged that row. Today such a copy is treated as stale. An edit the user makes there afterward is neither pushed nor protected, and the next pull overwrites it with the row's text from another device. Such edits should reach the other devices, and a pull should never replace a local edit that is newer than the row's latest version. Separately, a workflow too large to sync is dropped with only a log warning. The user should be told once.

Right now a push sends only what this device changed since it last exchanged each row. When a row was never exchanged from here, the code takes it to hold another device's text and leaves it for the next pull to bring in. That is right for a copy held before joining. It is wrong once the user edits that copy. Nothing records that the edit happened or when, so the mirror cannot tell "old copy" from "fresh edit." I need a record of local edits, stamped by the same clock that orders every device's changes. The exchanged-text comparison cannot answer this, because for a never-exchanged row there is no exchanged text to compare.

So I'll have the mirror listen to the library's workflowChanged signal in noteLocalEdit. It asks the session to stamp the edit and commits the store right away, so the stamp survives if the process ends before the push. Changes a pull applies to the list must not count as edits. An applyingRow_ flag guards those. The check itself goes in editedAfter. It compares the local stamp with the row's newest record, using the device id to break ties. If there is no record it counts as newer. A pull that keeps such an edit sets pushAfter on the pull so the edit is pushed afterward.

For oversized workflows, the session reports the problem once per id and clears it when the workflow fits again. Tests should cover these cases: an edit to a never-exchanged pre-join copy is pushed; a pull does not overwrite a local edit newer than the row; a row newer than the edit still wins; pull-driven changes record no edit; and the too-large report fires once and fires again after the workflow fits and then grows.